A token exactly as long as the lexeme buffer allows is wrongly treated as overflowed when the buffer restarts just after it and only its look-ahead character spills over. The scanner should give such a token its full text, terminated properly, and not mark it as an overflow. Today it is misreported as an over-long lexeme.

When the lexeme buffer overflows and starts afresh, i_get_lexeme_inline copies the saved head (i_rt.head) back into i_lexeme whenever i_rt.overflowed is set and i_rt.head_of equals i_rt.tok_start. It always treats this as a real overflow and leaves i_rt.overflowed and i_rt.far.kept as they are. But the buffer can restart because the look-ahead needed one more character, while the token itself still fits. In that case the token is not truncated and should not count as overflowed.

I will move the copy into a separate noinline helper that takes cut, so the hot inline path stays small. The helper works out the token's real length as in_base + in_pos − lex_len + cut − tok_start. If that length is at most i_lexeme_size − 2, it NUL-terminates i_lexeme at that length and clears overflowed and far.kept. Otherwise it keeps the current truncated behaviour. The boundary needs the most care, and the − 2 limit should be checked against what the rest of the scanner treats as the longest lexeme. A test should cover a token at exactly that maximum length, expecting the full text and no overflow, and a token one character longer, expecting the overflow handling to stay as it is now.